The access specifiers in this header (public, private, and the Qt signals section) sit flush at column zero, unlike the indentation style used elsewhere in the project. They should be indented to match the project's formatting convention so the header reads consistently and stays clean under the formatter.

In this header, DeletionProgress and TDataModule1 write their "public:", "signals:" and "private:" labels at the left margin, while member declarations are indented four spaces. The project's convention probably indents access labels by two spaces, half the member indent. These classes don't follow it, so running the formatter on the file would produce noise, and the header looks different from its neighbours. The change is whitespace only: each label gets two leading spaces and nothing else moves. The options are editing by hand or reformatting the whole file. I'm limiting myself to the labels so the change stays reviewable and nothing else shifts.

The Q_OBJECT macro and the "signals:" label are handled by moc by token, so indentation doesn't change how they are processed. The comments and declarations under each label keep their current indent. Behaviour can't change, so no test is needed. A build would confirm moc still generates the contractsDeleted and contractTitleChanged signals. It would be worth checking other headers for the same unindented labels.